The draw logic (state, prize plan, candidate pool, recording winners, results board data) lives inside the main window, so it can't be driven or tested without the GUI. Move it behind a window-free object. The window should only display it, and the results menu item should track the state.

Today TFrmMain holds FCurStatus, the prize plan fields, the name lists and FRandom directly, and ShowResults queries the database itself. In FormCreate I set FCurStatus = ExeRun straight after building the menu. I'm moving all of that into a TDrawSession that the window owns. So FormCreate has to create the session before anything reads the state, and switch to FSession->SetStatus(ExeRun). The accessors in the header and the cue and board code then forward to the session.

Since the state now changes inside the session, the window can't keep toggling menu items where it assigns the status. I'll connect to statusChanged and let NShowLuckyName follow it: enabled when the state is GameOver, disabled when it is GamePause. Other states leave it untouched. The connection is made before CreateMenu, but the lambda only runs on a status change, and the first SetStatus(ExeRun) comes after CreateMenu. A test should check that the item enables on GameOver and disables on GamePause.